The plug-in UI tests and the other plug-in tests build on a fixture named for rescheduling, but they are not rescheduling tests. They should build on a general plug-in model fixture instead, so that the shared test setup is named and placed for what it actually provides.

This test file builds its PlugInUI fixture on Reschedule from the schedule_test namespace, pulled in through the RescheduleFixture header. It only needs a node model to build a TActionPropertyManager and its plug-in UI. Nothing here is about rescheduling. The selection-state and command-helper tests use the same base in the same way. So I am moving the shared setup into a plug-in model fixture, TPlugInModel in the plugin_test namespace, in its own header. The tests will then depend on a base named for what they use.

In this file the work is mechanical. I swap the include, the using-directive, the base class and the SetUp call, and leave the test bodies as they are. The task-building helpers, such as Task and the weekday constants, have to stay reachable under the new namespace. The rescheduling tests probably still need their own fixture, which I will look at separately.

Alongside this, date validation in the action helpers currently reads records with GetAction(..., true). That attaches a record to any node that has none, which changes the map outside any command. Reads should fall back to a detached fresh record instead. A test should check that validating dates leaves nodes without records unchanged.